Registering the score file type writes empty SVG files as the application and file-type icons when the icon is missing from the data folder, and nobody is told. A missing icon should be reported as a problem instead. No icon files should be written, and the rest of the registration should go ahead.

Today RegisterFileType writes iconSvg under icons/apps and icons/mimetypes with WriteIfChanged whatever it holds. So an empty string, probably the result of failing to read the icon from the data folder, turns into two empty SVG files. Desktops then pick these up as broken icons, and the returned problems string stays silent about it. I'll check for an empty iconSvg at the point of writing. When it is empty, I'll add the line "The icon is missing from the data folder" to problems and skip both icon writes. The MIME package and desktop entry are still written, and their database updates still run as before. Aborting the whole registration would be worse, because those files are useful without an icon.

The header comment has to say that an empty icon is reported and not written. A test should call RegisterFileType with an empty icon. It should check that the exact message comes back, that no icons folder is created under root_, and that the desktop entry still exists.